When a unit can't be opened, the window only shows that there is no connection. Whether the cause is missing permission, a busy device or a vanished unit is lost. Read errors lose their cause the same way. When the driver can't deliver arrival and removal notices, the user gets a bare system error text built from errno. Users should be told why a unit can't be used, once per distinct cause, and told again when the cause clears. The missing-notices message should also state the cause plainly.

Right now `create()` clears errno, calls `m_driver.setNoticeHandler`, and takes its bool result. On failure it reads errno, falling back to ENOTSUP, and hands that to `CHalnor40KUApp::showSystemError`. That relies on a thread-local global being set by whoever failed, and the simulated driver sets ENOTSUP by hand just to satisfy it. On the read-error path, `kMsgReadError` calls `onReadError()` with nothing. Whatever the pipe reported is gone by the time the controller sees it.

The driver layer already knows the real causes, such as libusb's ACCESS, BUSY and NO_DEVICE. So I'll carry a single `LinkError` value from the driver up through the transport and channel. `setNoticeHandler` returns it, `open` returns it with the handle, and read errors put it in `lParam`. With a plain value I don't need errno, so `<cerrno>` goes. The notices failure becomes an information message box with the cause's text.

I chose this over adding more errno codes because errno is thread-local and easily clobbered, and the notice handler lives with a driver thread. `openUnit` returns the cause. `onReadError` takes it. A `reportLinkProblem` helper tells the UI only when the cause differs from the last one. Repeated connect attempts every second therefore produce one notice, and a successful open reports None, which clears it. The driver implementations, the sim, and the libusb mapping tests all have to switch too.

Tests should pin three things. The missing-notices message text should include the NotSupported cause. A refused open should report NoPermission exactly once across several attempts. Once opening is allowed again, the last report should be None.